The purchase listing report throws away the outcome of its record scan. When a read fails partway through, the report frame is never told, so the failure can go unnoticed. The report should hand back whether its read succeeded, as the other listings are being changed to do.

Today printItems in PurchaseListing returns void. It calls forEachPurchaseItem with the purchase limits, a per-item callback that prints through CellLines, and probably a progress callback, and it ignores the result. The body lambda passed to print_.run ignores it too. The reorder report used to check a failed count itself and call frame.stopForFailedRead with the thread error's file name. The sibling reports are now moving to a ReadStatus that the body returns, which probably lets the print runner decide how to report a failure in one place.

I'll change printItems to return ReadStatus, return forEachPurchaseItem's result directly, and make the lambda return printItems(frame). I still need to confirm that forEachPurchaseItem already returns ReadStatus and not an int, and that print_.run's body type accepts a returning lambda. Nothing runs after the scan here, so unlike the ticket and ranking reports there is no later step to skip on failure. A test should check that a failed read surfaces once through the frame and that a clean or cancelled run reports no failure.